The stability checks for the graph heat steps rely on a lower bound of the Laplacian's largest eigenvalue, and that bound is weak. It comes from a few power-iteration quotients, so on path-like spectra it can fall well short of the true value. A caller-supplied bound that is too small can then slip past. Nothing checks afterwards whether the steps actually blew up. Caller CSR arrays that are symmetric only to rounding also need handling. I want a much tighter estimate, a check after stepping that refuses any norm growth heat could not produce, and tests that pin both down.

Today `largest_eigenvalue_lower_bound` runs a short power iteration and returns its Rayleigh quotient. A warm start keeps the iterate, relying on the fact that for L ≥ 0 successive quotients do not decrease. The existing test only asks for more than 0.95 of the true value on a 200-node path. That margin shows the weakness: power iteration converges at the ratio of the top two eigenvalues, which is close to one on a path. The bound guards the check that a caller's `rho_bar` is not below the spectrum, so a loose lower bound lets a too-small `rho_bar` through. The steps then run past their stable radius.

I'll replace the probe with Lanczos, exposed as `largest_ritz_value` and returning a `RitzEstimate`. Its largest Ritz value is still a Rayleigh quotient, so up to rounding it never exceeds the true eigenvalue and stays a valid lower bound. It converges far faster than power iteration at comparable cost. An exact dense eigensolve would cost too much per object. Adding more power iterations buys little on clustered spectra. The warm start becomes a Ritz-vector restart, so I'll reword the existing comment: the steps from the kept vector find a Ritz value at least its quotient. The binding's memo will probably switch to this estimate at `kLanczosMaxIterations`. The callback path will probably use separate cold and warm step counts.

Lanczos assumes a symmetric operator, and matrices built by `from_csr_parts` with `GeneralSymmetric` can be off by an ulp. The probe should work with (L + L')/2. Arrays far from symmetric, such as one entry scaled by 1.001, should make it return nothing rather than a number that means little. The edge cases I care about are Krylov spaces that close early (star, complete graph), disconnected components, a single node with no edges (value 0), and a two-node graph.

As a backstop, heat under a positive semidefinite L never grows the 2-norm. For a general symmetric matrix, the growth rate is bounded by the negated lowest Gershgorin bound of the symmetric part, floored at zero. Normalized and combinatorial Laplacians get 0. [[1,2],[2,1]] gets 1, and [[0,10],[0,0]] gets 5 through its symmetric part. After stepping, each column of n values is compared before and after, against an allowance exp(log_allowance) plus a rounding tolerance. The first column that grew is reported with its earlier norm, so the binding can raise CflViolated. `norm2` must be scaled so that squares of values near 1e200 do not overflow.

The refusal message prints tau·rho in three-digit exponent form. A value just above the limit can print as equal to or below it, so the text needs more digits when that happens, or the message contradicts itself. The binding's memo also needs a second once-flag for the growth rate.

The tests should pin down several things. The Ritz value must sit within 1e-12 relative of the known top eigenvalue on each small spectrum: star 20, complete 15, path 2 + 2cos(π/64), split components 6, a single weighted edge 3, and a single node 0. An ulp of asymmetry must change the estimate by under 1e-13, and the 1.001 skew must be refused. The growth rate must match the four Gershgorin cases exactly. For the column check, an unchanged input must pass, a 1e-9 change must pass under a 2e-9 tolerance but fail under 1e-12 (column 1, earlier norm 1), and a doubling must pass under an allowance of log 2. Finally `norm2` of {3e200, 4e200} must be 5e200.